Design synchronisation with the processor is currently mixed into the serial link, which makes it hard to follow and test. It should live on its own. Sending a configuration should only store tables when a single-processor design is open, since only DSP0 reaches the processor.

Right now SerialLink answers store_design_open() through its own single_design(). store_image() builds the DSP or MCU table through forward_build_dsp_table and forward_build_mcu_table, which are members of the link itself. I am moving the preset-change sequence, the version and table exchange, and the design-port forwarding into a DesignSync object that the link owns. So these calls now go through sync_. The design port is then looked up through the sync object, not the link. Callers elsewhere, such as the connect form and the test form, need to switch to link.sync() as well.

Sending a configuration needs a guard. If there is no design port, or its editor_kind() is not the single-design kind, I return without starting table_store_. Only a single-processor design takes part in synchronisation. I define the value 1 locally as kSingleDesign, matching the sync file. A test should check three cases: with no design port, nothing starts; with a port of another kind, nothing starts; and with a single design, the store starts.